In the STEM page tests, the fixture that adds a run to a new slot assumes the slot table always accepts it. When the table refuses, the helper writes into a missing record and the whole test binary crashes. That hides both which test broke and why. A refused run should instead fail only the test that asked for it, stop that test at once, and report what the program said at the time. Other GUI test fixtures are getting the same treatment, so a setup that was never made fails with a readable message rather than a crash.

Today `Pages::Add` asks `view->m_clusterWnd.Create(...)` for a slot, looks the record up with `At(slot)`, and at once assigns `w->m_resultView` from the moved result. It optionally adds potentials and then shows the run. Nothing checks `w`. If `Create` refuses, `At` presumably hands back null, and the first write through `w` crashes. Every test then calls `p.Add(...)`, and none checks the return value. Several of them go straight on to `p.Result()` or `p.dlg->PageDib()`, which would also be wrong without a run. So the real problem is that a refused slot is a crash, not a test failure, and the crash throws away the messages the program printed about why it refused.

The obvious fix inside the helper would be to put an `ASSERT_NE(w, nullptr)` there. That doesn't work. Googletest's fatal assertions only compile in functions returning void, and `Add` returns the slot. Even in a void helper, a fatal assertion only returns from the helper, and the calling test would carry on into `Result()`. The other fixtures changing alongside use an `AssertionResult` method such as `Made()` or `Opens()`. Here, though, the callers need the slot number itself, for `Delete` and `Delete_Cluster_Window`, so a sentinel fits better. I'll return -1 when `w` is null, before anything touches it. The comment will say so: the slot, or -1 where the slot table refused it. I'm assuming real slots are never negative, so `ASSERT_GE(..., 0)` is the right check. That's worth confirming against how `Create` numbers slots.

Each call site then wraps the call in `ASSERT_GE(p.Add(...), 0) << orvane_test::SaidSoFar()`. The test stops on refusal, and the failure carries the program's own messages, matching the other fixtures. Where a test keeps the slot in a variable (`cbd`, `stem`, `slot`, `again`), I'll assert on the variable right after the call. Putting the assertion inside the `const int` initializer would make it unusable later.

A few cases need care. Some tests add two runs in a row, such as the slice arrows test and the stepping test. The second `Add` needs its own check, because the table might accept one run and refuse the next. The screenshot branch under `ORVANE_SHOT_DIR` adds a STEM run with potentials and then writes into `p.Result().m_diff`, so it must stop on a refusal too. In `APageOfARunThatHasGoneIsNoPage`, both `slot` and `again` are passed to delete calls. A -1 reaching `Delete` or `Delete_Cluster_Window` could do something unexpected, so both get asserted before use.

When `Create` succeeds, nothing about the helper's behaviour changes. Every existing expectation about page kind, DIBs, statics and saved files stays as it is. Only the guard and the early return are new. The tests that already check `ASSERT_NE(p.dlg, nullptr)` keep that check first.

The thing to pin down is that a refused run becomes an ordinary failed assertion naming what the program said, in the test that added it, with the rest of the suite still running. The accepted path should pass exactly as before. I can check this by temporarily making the slot table refuse. I should see a failure message with the `SaidSoFar()` text, not a crash.